The LinkAgainstSim suite does more than its basic link-against-simulator job. Besides checking that pictures, event files and channel status come through, it also drives the PTZ byte path and several injected recorder faults: a recorder that goes silent, a dropped connection, and garbage, split, coalesced and oversize streams. Those fault and PTZ checks depend on sub-second fault timers and long wait loops, which makes the suite slow and sensitive to timing. This suite should cover only the core link behaviour against the simulator, so it stays quick and dependable.

Right now the fixture starts the simulator with SimFor() options and waits with QTest::qWaitFor up to kWaitMs. The PTZ test writes a pan-left byte sequence through m_link->SendPtzData and polls until m_sim->Camera(1).Pan() goes negative. The fault tests set o.faults fields such as silentAfterSeconds = 0.3, dropAfterSeconds = 0.3, garbage, splitBytes = 500, coalesce and oversize. They then wait for status counts (CountStatus(6), then CountStatus(4)), for loginsAccepted >= 2, or for both channels to draw after Start(o, 0x3). The silent-recorder and dropped-connection tests each chain a wait on a fault that fires on a timer. They also test reconnection and parser robustness, which are different concerns from the plain link path. So I'm dropping these four tests and keeping the event-file and channel-status tests, which check the basic happy path.

I could mark them DISABLED_ or raise kWaitMs, but disabled tests go stale and a bigger timeout slows every run without fixing the timer dependence. Removing them is cleaner. Their scenarios are still worth having, so I need to check whether another suite already covers PTZ, reconnection and stream-fault handling, or whether they should move into a dedicated fault-injection suite. I shouldn't just lose that coverage. After the removal, some fixture helpers or sim accessors may have no callers in this file, such as Camera(), Counters() or the second argument to Start. Those need a look too. They may still be used elsewhere, so I won't remove them blindly.

The last remaining test has to end with a closing brace, since the removed block held its own one. The suite should still build and pass. Any moved scenarios should keep asserting the same outcomes: the camera pans, a silent recorder reports status 6 and then 4, a dropped link logs in again, and fault-ridden streams still draw on both channels.